The broadcast stream-copy tests cover GStreamer transport streams and ffmpeg program streams, but not an MPEG-1 program stream written by GStreamer. That clip has one sequence header, at the start. A copy that starts at a later keyframe would then have no header and no pictures. The test clips need such a recording so that cuts and joins on it are checked.

The BroadcastClip enum lists the kinds of clip the test helper can record: an H.264/AAC transport stream and an MPEG-2/MP3 transport stream from GStreamer, plus ffmpeg's MPEG-2/MP2 in VOB and MPG form. None of them is MPEG-1, and none is a GStreamer program stream. I am adding GstMpeg1Mp3Mpg to the enum. Its comment says what the clip is: mpeg2enc producing MPEG-1, with one sequence header at the start and GOPs of 12, then lamemp3enc and mpegpsmux. I place it next to the other GStreamer kinds and widen the comment column so everything stays aligned. MakeBroadcastClip needs a case for it, with a file name and the mpeg2enc format=0 pipeline.

The copy tests currently skip only GstMpeg2Mp3Ts when they join later parts, because its one header lives in the first part. The new clip has the same problem. So I am replacing that clip check with a headerOnlyAtStart flag on each Kind, and I am not adding a second comparison against a named clip. The tests should check that a cut from 3.6 s starts on frame 84, the last keyframe before the mark at 3.36 s. A translation test should check that MPEG-1 gets its sequence header repeated before every keyframe.